Every native, block, try and catch call pays for out-of-line frame opening and closing, and an infix operator's right operand always goes through full expression dispatch, even for a literal or a plain word. These hot paths should be cheaper, with results and errors unchanged.

Right now `open_frame` lives in this file. It checks `frame_top` against `frame_end`, fills in the `call_frame` (header with the word's symbol shifted by 8, `saved_arguments`, `word_context`, zeroed `function_context` and `saved_values`) and moves `arguments` to `top`. `close_frame` just forwards to `pop()`. The thin inline wrappers in the header, such as `open_native_frame` and `open_block_frame`, still end in a real call into this file. I am moving both bodies into the header as inline functions and deleting them here. The inline `close_frame` pops the frame, restores `arguments` from `saved_arguments` and sets `top` to one past the callee. I need to check that this matches what `pop()` does for every frame kind that reaches `close_frame`. `open_frame` calls `overflow()`, so that has to be reachable from the header, not just from this file's internals. That still needs a look.

The interpreter change has the same aim. `binary_operator` tries `simple_value` on the right operand first. It copies a literal, or the value of a bound word that is not callable, unset or a lit-word, straight into place, bumps `top` and checks `stack::end`. Anything else falls back to `step_expression`. `simple_value` has to move above `binary_operator`. Tests should cover nested calls, the stack-overflow error when frames run out, and operators whose right side is a literal, a plain word, an unbound word, or a word holding a function.